When a game record cannot be shown, or can be shown only in part, the user gets no explanation of the cause. Examples include a file that cannot be opened, one with no game tree, one stored in binary form, one that is cut off, and one too long to play. Each of these cases should give the user a clear, localizable message saying why.

The game-record code already sorts its failures into kinds: cannot open, no game tree, binary form, a record cut off, a value cut off, too many stones, and too long to play. Nothing turns those kinds into text that the UI can display. The string-ID enum in the string table currently holds only the app and pane entries, such as IDS_UNREAD_FILES at 1104. I am adding one ID per problem kind in a separate block from 1140 to 1146, so the group stays together and leaves room after the existing 110x IDs.

A small mapping function next to the record code returns the ID for each kind and returns 0 for None. That gives callers one place to look up the message, and no call site needs its own switch. The resource script probably needs matching string entries for 1140 to 1146, and that still needs checking. A test should cover every enumerator, map each one to a distinct nonzero ID, and map None to 0.